When the save-file dialog opened from the export-constants form closes, whether accepted or cancelled, keyboard focus does not return to the window that opened it. The user has to click the window before typing again. Focus should go back to that window every time the dialog closes.

DefaultSaveFile builds a QFileDialog, makes it application-modal, and centres it on AParent's top-level window when there is one. It then returns the first selected file or an empty string. The dialog apparently has no real owner, since it is only positioned over the window. So when it closes, nothing takes activation back, and the keyboard is left with no window. The early return on cancel also means no cleanup can run on that path.

I will keep the window pointer outside the if so it outlives the positioning step. I will store whether the dialog was accepted with a non-empty selection, then call activateWindow on the window whatever the outcome, and only then return. That covers accept and cancel the same way. Giving the dialog a real parent might fix activation too, but it could change how the dialog is placed or styled, so I am leaving that alone. With a null AParent there is nothing to reactivate. The existing dialog test should also check, with QTRY_VERIFY, that the window is active again after the dialog goes, because activation arrives asynchronously.